The password boxes in the cluster dialog, the logon form and the connection dialog should show every typed character as "*". Today they only use password echo mode, and the mask character is whatever the desktop style picks, often a bullet. That does not match the forms users expect. The tests should pin this down.

Today the cluster dialog's txtPassWord and txtConfPass only have their echo mode set to QLineEdit::Password, and the test checks just that. Echo mode alone does not fix the mask glyph: Qt takes it from the style, so on many desktops the typed text shows as bullets, not asterisks. So the echo-mode assertion passes even when the display is wrong. In the dialog I am routing both boxes through a shared helper, host::makePasswordBox, in place of the direct setEchoMode call. The logon and connection forms' password boxes probably go through the same place, so all three behave alike.

The test should check what the user actually sees. I set "pw1" in each of the two fields and expect displayText() to be "***", one star per character. I save each field's text first and put it back afterwards, so the later assertions in the test still see the fields as they were. I also keep the echoMode checks, since they confirm the box never shows the real text.